When a word is bound to a context that the encoded value does not hold, the encoder falls back to one of two things. If the context's owner is not an object, error or function, it writes the word as unbound. Otherwise it drags in the whole owner and its values as a hidden inline record. Both are wrong. Such a word should keep its binding when decoded, with the context's word list intact and its values simply not available, and without serializing the owner.

Today, when a word's context is neither global nor already in contexts_, the encoder looks up context::owner. If the owner's type is not object, error or function, it drops the binding and writes the lead byte as unbound. Otherwise it writes binding::inline_ and serializes the whole owner through child() with hidden_ raised, so nothing inside is offered for sharing. That loses bindings for other kinds of context and pulls in owner data the value never held. It also forces the header comment's carve-out about hidden owners.

I'll make the inline_ case write only the context's words with context_record(context, false). Then I'll register the context in contexts_ with the next ordinal, so later words bound to it use binding::known and don't repeat the record. The owner lookup, the unbound fallback and the hidden_ bookkeeping go away. The decoder has to match: it reads the words, rejects a missing 0x04 flag or a duplicate symbol, and builds a function-kind context node with unavailable values, appending it to its contexts_ list so ordinals line up. I still need to confirm that context_record's false argument writes flags the decoder accepts. Tests should pin down three things: a word from an unheld object context round-trips bound and names the same words; two such words share one record; and the owner's values are absent from the output.